Cancelling a channel wizard on a folder makes its caller say whether the folder is new and which mode the wizard ran in, and the undo follows those claims. That goes wrong when two wizards work on one new folder, for example from two accounts on one computer: one cancel removes the folder, its channel and its files while the other wizard still needs them. An existing folder chosen in given-folder mode also loses its waiting changes on cancel. The undo should follow the recorded wizard holds. A new folder should go only once no wizard on it is alive, and an existing folder should keep its pending changes.

Today ChannelSend::UndoCancelledRun takes the folder key, an isNew flag and the ChannelWizardMode. The caller's idea of newness decides whether the folder, its channel and its files are deleted. For an existing folder the mode decides more: in ModeGivenFolder the cancel clears [changed] as well as [wizardchange], so edits waiting for the service are dropped. Neither decision looks at whether another wizard also holds that folder. The wizard holds store already records which wizard made a folder and which only found it, and it can undo one hold while leaving others alone.

I plan to cut UndoCancelledRun down to the folder key alone and let it release this program's hold through the holds store, probably by way of WizardHolds::Undo. That store then decides the rest. A new folder is removed only when no living hold remains. An existing folder only loses its wizard marks and keeps [changed] for the detector. I prefer this to keeping the flags and adding a check for other holds beside them, because the store already knows the truth and two sources could disagree. It follows that the wizard must take its hold when it prepares the folder. So the chanwiz test fixture's PrepareFolder has to call HoldFolder with the prepared key and newness. Other callers of UndoCancelledRun need updating too, and I still need to check each one.

In the tests, the new-folder case first holds the folder as its maker and then expects the folder, channel and files to be gone after the cancel. The existing-folder case expects the wizard marks cleared and both changed flags kept. The given-folder expectation that [changed] drops to zero goes away, since that behaviour was the bug. The holds tests cover two wizards ending in every order, with the folder staying until both have ended. A watched-channel test should check that a cancelled, sessionless or killed wizard lets the song's change go out exactly once.